The test support can already make closes fail and end a process at a rename, but it cannot simulate a disk that fails while a file is being cut to a given size, or a kill at that exact moment. Tests of saving need both. Truncating a file to one chosen byte length should either fail with "Input/output error" or kill the process, while truncations to any other length go through normally.

The helpers in this file install seccomp filters built from the shared pieces kLoadCall, kAllowed, kKilled, refusal and argumentWord. For example, endAtRename kills the process on renameat or renameat2, and refuse fails a call based on one argument's bits. None of them matches ftruncate by the length it asks for. Only one length should be affected, so I need to compare the second argument, which is 64 bits wide, against the target. A classic BPF load reads 32 bits, so I load the low word, compare it, then load the high word and compare that. Every mismatch jumps forward to kAllowed. The jump offsets of 5, 3 and 1 have to land exactly on the allow statement, and the one remaining statement before it is the action.

Rather than write the filter twice, one private helper takes the action. The public failCuttingFilesTo passes refusal(EIO) and endCuttingFilesTo passes kKilled. A length with its high bit set must still split correctly, which is why I cast it to unsigned long long before shifting. Tests should confirm that the matching length gets EIO or SIGSYS, and that nearby lengths, including ones that differ only in the high word, still succeed.